Backing up and restoring on a notes server needs fixing in three places. The restore dialog and its messages talk about a "notes file", which a server does not have. Another user whose role may only read has no way to record that they were told about a restore, so they probably hear about it again at every start. A server backup killed part-way can leave its files in the backups folder. Restore on a server should use true wording. Every other user should be told once. Killed backups' files should be cleared, but never those of a backup still being built and never files the user made.

Restore already works against a server, but the words it uses were written for a notes file. The chooser's explanation, the refusal when someone else is in, the success and failure messages, and the "restored by … at …" notice all speak of a file. I want a mapping that, on a server, swaps each of these message ids for a server wording. The chooser, the refusal, the failure paths and the start-up notice in the main window then all go through it. The refusal with no holders named should not call arg on a text that has no placeholder.

Recording that a user has been told is stored on the server for server databases. A role granted only SELECT cannot write that mark. For read-only roles I will keep it in this computer's settings instead, keyed by the database's identity so that two names for one database count once. The key falls back to the server folder name when there is no identity. If the settings write fails, I log it and the user is told again next time. That is better than failing silently.

For leftovers, the present check in clearLeftovers accepts a name only when its suffix is empty, is "-journal", or is the part's lock file. A server's copy is built in a separate building file, so a killed server backup leaves a ".part.building" file, and probably its journal and lock, that this check never matches. I will list all of a copy's files in one place, covering the copy and the building file with their journals and locks. removeCopy and the leftover check will both use that list, so they cannot disagree. A user's file whose name only resembles ours, such as one ending ".part.buildings", must not match. A backup another process is building now is already protected by its lock, and I want the test to prove that still holds.

The tests go in the server wall suite. I will add a small helper that builds the wall's menu, finds the action by its English text, triggers it as a click would, and waits for a condition. That keeps the tests on the path a user takes, not calling the commands directly.

The restore test runs Back Up Now, changes note 4 through the note window, then opens Restore from a Backup. The modal handler checks that the list has one entry and that the label reads the server explanation. While a second process holds marks as another user, restore must be refused with the named-holder server text, which names the server's admin role, and the note must stay unchanged. After that process is killed and the others list empties, restore succeeds with a message starting "The notes on the notes server were restored from ". There must be two backups, since the current notes are backed up first, and a fresh reader must see "as backed up". Then I create a login role with only SELECT. For that role and for a writing role, I start a separate Quillbox with its own HOME twice. The first start says "alice restored the notes on the notes server at …" and the second says nothing.

The leftovers test starts a helper that begins a backup and holds in the middle, and writes a decoy ".part.buildings" file. clearLeftovers must return 0 and touch nothing while the helper lives. After SIGKILL it returns 1, only the decoy remains, and the backup list is empty.